Every caller of the force-curve calculation and of the search for the governing bending cases has to build a cross-section supplement from the project input first and pass it along. That is boilerplate, and it risks the supplement going stale against the input. Callers, this label test among them, should only need the project input and a dialog. The scripted test dialog should also come from the shared code rather than a test-only helper.

Right now the label test builds a TSupplData, fills it with BestemTvaersnit(ind, sd), and then threads sd through BeregnKraftkurver and BoejningsgivendeTilfaelde next to the Inddata. The supplement is derived entirely from the input, so asking callers for it is redundant. A caller could also pass a supplement that does not match ind. I'm changing both functions to take only the input, the case list where one applies, and the dialog, and to work out the cross-section data themselves. I'm not caching a supplement on Inddata, which would add state that can go stale. Every other caller of these two functions, in the program and in other tests, probably has to drop its own TSupplData setup as well, and I still need to find them all. TSkriptetDialog now comes from common/optagende_dialog.h instead of hjaelp/dialog_fake.h, so the scripted dialog is shared rather than a test fake. I need to check that it keeps the same default-constructible interface.

The test keeps what it pins down. It still computes the single case {1, 9, 'w'}, where purlin 1's largest shear sits just inside the left end and its minus-signed label once ran off the picture. It still computes the bending-governing cases and the three-case set {1,9,'w'}, {2,3,'b'}, {2,3,'h'}. It asserts that all three results succeed and that their labels stay inside and free. The results should match what the explicit-supplement route gave.